While a colour-reduction run is going in the wizard, the user has no way to end it early. A "작업 중지" (stop work) button should end the run once the current step finishes. It should keep the result reached so far and return the wizard to idle, with OK available.

Today the test clicks a target button a second time and then presses Escape to check that Escape does nothing while the wizard is busy. No path is covered for a user deliberately stopping a long reduction midway. The wizard already exposes an onStep hook that runs after each reduction step. I want a StopButton that sets a request flag. The stepping loop checks that flag only after the step in progress, rather than aborting at once. That way the frame images never end up half-written, and the count the wizard reports matches a real completed state.

For the test, I install an onStep callback that clicks StopButton on the third step. Then I start a reduction toward the 15-colour target from 40 colours. I check that exactly three steps ran, that CurrentCount is 37 (one colour fewer per step), that Working() is false, and that OkButton is visible again. Afterwards I clear onStep and press Escape, so the wizard closes from the idle state.